The download tests only cover what each server reply writes to the log when no file is there yet. Nothing checks what happens to a puzzle already in the download folder. A 404, a 503, a reply with no status line, a "File not found" page, or a body cut short must leave the earlier file exactly as it was. Only a good body should replace it. A disk that fills mid-download should end the run, keep the earlier file and leave no stray file. A file name of the longest length the system allows must still download.

Today the fixture's single per-outcome test, EveryOutcomeHasItsLogLine, does all its work inline. It sets a responder that reads the day number from the "/f<n>" request, opens a source for "f<D>.puz", sets dates from March 1, runs, and compares each day's file and log line. Every day starts with an empty folder. Nothing tells us whether a failed day truncates or overwrites a puzzle the user already had. The file-writing code elsewhere is being tightened so that a failed save keeps the earlier file. Downloads should hold to the same rule, and they need tests that say so.

I want a second table-driven test with the same shape, so I am pulling the inline body out into a helper, RunDays. It takes a vector of Day rows, runs March 1 through March n, and checks each log line and each file, then returns the window so callers can go on asserting. To let the helper name Day, I move the struct above the fixture. The helper has to use EXPECT_TRUE on Run rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. The responder captures days by reference, which is fine because the vector outlives the run inside the call. The end date is built from days.size() rather than a fixed 9, so any table length works.

The new table pre-writes "earlier n" into each f<n>.puz and covers six replies. It mixes failures with one success. A 404 logs "404:Not Found". A 503 logs "503:Out of Resources". A reply with no status line logs "0:". An OK reply whose body is the "File not found" page logs that. A good body logs OK and leaves "new 5". An OK reply that promises Content-Length 1000 but sends less logs "Error " followed by ECONNRESET. Every row except the fifth must leave its earlier content. Counting the folder's entries afterwards catches any leftover partial or temporary file. A stray file would be as much a bug as a clobbered one.

The full-disk case needs a real filled file system, so it uses the FullFileSystem support and skips with its stock message when none can be mounted. I write "earlier" first, then fill the disk, point the chosen folder at it, and serve a 64 KB body. The run covers two days, but the log must hold only "f1.puz ... Error 1". A full disk should end the run rather than try each remaining day. The file must still read "earlier", and the folder should hold only it and the filler, hence two entries.

The last edge case is the name length. A puzzle whose name is exactly NAME_MAX bytes, built as NAME_MAX - 6 'n's plus "01.puz", should download over an earlier copy. Any scheme that writes beside the target under a longer derived name would probably break here. So the test checks the log line, the new content "new", and that the folder holds one entry. I use a "<DD>" pattern so the day pads to "01".

Climits is needed for NAME_MAX, plus the FullFileSystem header. The existing test collapses to a RunDays call and then keeps its idle and no-alert checks. I still need to look at whether WriteFile and CountEntries exist in the shared test support and take the arguments I give them.